Today the main window, the tests and the fuzzer each wire a session's controller up by writing its public fields directly: main window, session area, stack, toolbar, button, index, launch-bar index, menu-bar and help switches. There are also two partial entry points that overlap with those fields. Any caller can miss a field or change one halfway through a session, and nothing says which fields belong together. The controller should take a session's windows and switches in one complete handover, keep them private, and let callers read back what it holds. The controller unit tests need to follow that.

At present pl_Controller exposes mainWindow, sessionArea, sessionStack, sessionToolbar and sessionButton as public QPointer<QWidget> members. It also exposes sessionIndex, lbarIndex, menuBarOff and helpOn. attachSession(button, area, index) sets only three of these, and it keeps the old area when area is null. setLbarIndex sets one more. jvMain::connect_server therefore mixes direct assignment with those calls. The tests in this file poke sessionIndex and sessionToolbar directly and read controller.sessionButton.data(). The cause is simply that no single handover exists.

I am grouping everything into one plain struct, pl_SessionSetup, with defaults matching the old member initialisers: null pointers, index 0, lbarIndex -1, menuBarOff false, helpOn true. attachSession will take the struct and overwrite every field. The members move to private, and sessionSetup() returns a snapshot for reading. I could keep the old setters and just add more of them, but that preserves the partial-attachment problem. Plain assignment from the struct also drops the "keep the area if null" rule. That is fine, because every caller that has an area will now pass it explicitly.

Callers that only need to change one switch, like the help test, will read sessionSetup(), modify it, and attach again. A freshly built setup resets every other field to its default. That is acceptable in these tests, since they only set the field they care about. In this file, tests that set sessionIndex 4 or 5, or that set the toolbar before deleting the controller, each get a fresh setup and call attachSession. The session-start test checks that sessionSetup().sessionButton returns the button it passed, which pins down the read-back. A small sessionNumber() accessor covers the common index read elsewhere. The fuzzer, the session fixture and connect_server need the same conversion.